The canvas view can carry only one overlay painted over the picture. A second feature that draws over the map, such as markers for reference points placed while locating the map on the globe, would silently replace the route editor's handles. Both overlays need to show together, drawn in a predictable order.

Today CanvasView keeps a single std::function in m_decoration. setDecoration overwrites it, and paintEvent calls it after the picture and before the outline. RouteEditor sets it in its constructor. A new placing feature that wants to draw its clicked points from its own constructor would either be erased by the editor or erase the editor's handles, depending on which is built last. So the cause is the single slot. Chaining old and new lambdas at each call site would only spread that knowledge around.

I mean to keep a QList of painters and rename the setter to addDecoration, which appends and calls update(). The new name makes the accumulating behaviour plain. paintEvent will iterate with std::as_const so the list is not detached, calling each painter in the order it was added, still under the outline. RouteEditor and the zoom test need the new name. There is no way to remove a decoration. That is acceptable while the decorators live as long as the view, but it is worth checking. A test should pin down that two decorations both show, with the later-added one drawn on top where they overlap.